When the board window moves to a screen with a different pixel density, it keeps drawing for the density of the screen it started on. On the new screen the board ends up blurry or the wrong size. The board should redraw crisply, at the right size, for whichever screen the window is on.

Right now resizeEvent is the only thing that calls surface_->setScale, and it passes only the logical scale. That scale comes from the view's size against QtSurface::kWidth and kHeight, clamped to at least 1. The surface keeps its own dpr_ and returns early when the scale hasn't changed. So if the window moves between screens without a resize, nothing runs. Even if something did run, setScale never receives the new device pixel ratio. The fix is to pass devicePixelRatioF() into setScale. The surface rebuilds when either the scale or the ratio changes, and rejects a ratio that is not positive. I'm keeping a one-argument overload that reuses dpr_ so other callers still compile.

Resizing isn't the trigger we need, so I'll move the fitting into a fit() helper. Then I'll connect QWindow::screenChanged to call fit() and update(). The window handle may not exist until the widget is shown, so I'll connect in showEvent. A followsScreen_ flag stops a repeated show from connecting twice. I still need to check that firstPaint_ and the origin math behave when the ratio changes. A test should check that a changed ratio with the same scale rebuilds the image and sets devicePixelRatio(), and that equal values leave it alone.